When a section is removed from a cell, the document still keeps its records of that section: its entry in the ID name list, its place in the position list, and any link runs it contributed. The active link font can also be left pointing at it. One case is a section that cannot be laid out, which is reported and dropped, but its name can still be found. Another is a deleted block whose links stay hit-testable. Deleting a section should remove everything the document knows about it and about everything inside it.

Today TCellBasic::DeleteSection only erases the owning unique_ptr from Sections. The document keeps separate registries that refer to sections by raw pointer. IDNameList maps names to objects, PositionList holds sections, and the link list is built from font runs marked Listed. None of them are told when a section is removed, so a name lookup or a link hit test can return a freed object. This matters most for a block, because its links and positioned children sit in nested cells, not in the block itself.

I plan to find the item first, and to return early if it is not in this cell. Then, when the cell has a Document, I walk the section recursively before erasing it. For each section I remove its name (only when the document is not a copy, since copies presumably don't own the name list) and erase it from PositionList. For a TSection I remove every Listed run through RemoveLinkRun. After that I recurse into ChildCell items. I'm assuming RemoveLinkRun also clears ActiveLinkFont when that font is the one going, and I need to check that. Cleaning up inside DeleteSection means every caller gets it, including the path that drops unlayoutable sections.

Tests should cover two cases. First, a named unlayoutable section is no longer found by name after it is dropped. Second, a block holding a link: after layout and paint, FindLink hits it, ActiveLinkFont is set and PositionList has one entry. After DeleteSection, the link list is empty, ActiveLinkFont is null and PositionList is empty.